Settings can be invoked through the app delegate's showSettings(), but nothing checks what happens when it is called. The settings should open as a single window with its own size and content on the same store, and a repeat call should bring back that window rather than build another.

Right now AppDelegate exposes mainWindow() so tests can check the main window is built once and reused, but showSettings() gives nothing back to inspect. The store test can trigger it and learn nothing. I'm adding a settingsWindow() accessor that returns m_settingsWindow, mirroring mainWindow(). I'm not going to probe the window list, because a direct accessor keeps the test tied to the delegate's own bookkeeping. I'm also updating the header comment in the store's interface description to say the AppDelegate singleton offers showMainWindow() ("Open Korvo", Ctrl+0) and showSettings() (Ctrl+,).

In the existing main-window test, after the main window is visible, the test should call showSettings() and check four things. The returned window must not be null, it must be visible, it must be 520×460, and its contentItem must have child items, meaning the QML actually loaded. The child-item check needs QQuickItem included. After a second showSettings(), settingsWindow() must return the same pointer, so the window is not rebuilt. The test sits before the section that leaves local mode, so settings run on the same store.